Sending an empty or whitespace-only text through ExtBot::send_message fails in a confusing way, because Telegram refuses such a message ("message text is empty"). The call should reject that text up front with a clear error, before anything is sent. Separately, ExtBot's getUpdates wrapper has to follow BotApi's changed return type.

Right now send_message loops over text::split_message(message) and sends each piece. If the text is empty or blank, the split probably yields no pieces, so the loop does nothing and the call returns quietly. The caller never learns that nothing went out, and a blank piece, if one ever came through, would get a "message text is empty" error from Telegram. I'll store the pieces first and throw std::invalid_argument when the vector is empty, before any request is sent. That is better than leaving it to Telegram, which could only reject the text after a round trip, and a silent no-op is worse. The header comment needs to say this.

I'm relying on split_message returning nothing for whitespace-only input, which I still need to check. A test should confirm that "" and "  \n" throw and make no API call. get_updates now passes BotApi's UpdateBatch straight through, and I need to include <stdexcept>.